Exporting every image of the explorer's file to a folder, and importing them all back, goes wrong when that file's name is not valid UTF-8, for example a Latin-1 "Brécks.img". The transfers should work on exactly the file the explorer found, and never create or touch some other file. Error and status messages that name the file or a failing image should show a readable name rather than raw internal text.

Today ExplorerPath looks up Shared().ExplorerFile with FindFile and turns the path it finds back into a QString with QFile::decodeName. That decoding goes through the locale, so a name whose bytes are not valid UTF-8, such as the 0xE9 in "Br\xe9cks.img", probably does not survive the trip. krellon::ExportAllImages and ImportImages then get a name that maps to a different path, so the export reads a file that is not there and the import may write a new one beside the real file. The fix is to convert the found path with NameFromPath, the byte-preserving helper that goes with NameFromBytes and PathFromName, so the name maps back to the same bytes. The bitmap export and import code keeps a private PathOf wrapper around BytesFromName; I drop it and use the shared PathFromName, so one conversion serves every caller. After that, neither file needs QFile.

A name that keeps raw bytes is not meant for display, so the "Could not export", "Nothing was imported." and "Imported %1 images into %2" texts pass failure->file and m.ExplorerFile through ShownFileName. The test should create the set under a non-UTF-8 name and open it through NameFromBytes. It should then check that all three exports appear, and that a red brick 2 imported back shows in the picture with no messages. Finally, the folder should hold only the expected five entries, which proves no stray file was created.